Loading a large catalogue costs more time and memory than it should. The whole file is read into memory, and then a second copy of every product's fields is built in name order, so at its peak the load holds the file, that copy and the sort's scratch space all at once. Long after loading, the freed sort space still sits in the process. I want the catalogue to load faster and with a smaller footprint, and to keep less memory for as long as the window is open. Rows must still come out in linguistic name order, with equal names in file order, and search results must not change.

Today `ProductTable::LoadText` makes two passes. The first walks the lines with `CatalogueLineReader::Next`, which fills a vector of all fields for every line. For each line it records a `LineSpan`, sums the cut sizes, and feeds names to `NameSort`. After the sort, the second pass visits the lines in name order. It re-splits each line with `SplitEight` and copies the cut fields into `fields_`, with brand and name capitals going into `upper_`. Because it jumps around the text, it needs prefetching. It also asks `madvise` for huge pages, because it writes a large store whole at once.

The cost comes from the copy itself. The text is already in memory and already holds each field in place, yet the load keeps a second arrangement of it plus the spans. The copy is also the reason for the random-access pass. So I will make the table own the file's bytes, reading straight into them through `ReadWholeFileBuffer`, and let each product be a `Line` that views its own line in file order. Name order becomes two index vectors: `order_`, which maps a row to its line, and its inverse `rowOfLine_`. I could keep the two passes and tune them further, but that keeps the duplicate store, which is where the memory goes. With the copy gone there is nothing large left to write, so `AdviseHugePages`, `CopyShort` and the second pass all go.

Views only work if fields sit at fixed places. The header's `LineField` steps from one field to the next by adding its length plus one for the "|". A field longer than its cut breaks that, so `CutInPlace` rewrites such a line from its own start with cut fields and single bars. Every field only moves towards the start, so `memmove` never reads bytes it has already overwritten. The eighth field ends at the eighth "|" if the line has more fields or ends in a "|". Otherwise it runs to the end of the line.

To find the bars in the same scan, `CatalogueLineReader` gets a `NextLine` overload. It notes the places of the first `kNotedBars` bars, and a static_assert ties that count to `kProductFieldCount`. The capitals check becomes `UpperTable::Map`, which writes the capitals and reports whether they differ, all in one go. It may load sixteen bytes past a short field, but only while those bytes stay inside the text. Masks keep bytes beyond the field from counting, and the scratch buffer has sixteen spare bytes for the stores. The non-per-byte path now simply appends. After a fresh sort, on glibc, `malloc_trim` gives the sort's freed heap back. The memo now gets a copy of `order_`, and `MemoryBytes` counts the text, the lines and both index vectors.

Outside this file, the header needs the `Line` layout, `text_` as an owned buffer, and `LineField`, `LineUpperField`, `RowOfLine` and `LineOfRow`. Copying the table has to be deleted now that it owns raw bytes. `ProductFilter::Apply` should scan in file order, mark each passing row in a bitmap, and then read the bitmap out, so the results still come back in name order.

Tests should cover these cases:
- A line with one overlong field in the middle: every later field has to read back correctly after the cut.
- Lines with exactly eight fields, with a trailing "|", and with extra fields.
- A lower-case name on the very last line, ending right at the end of the text.
- `Select` returning the same rows, in the same order, as `Matches` checked row by row.
- Equal names kept in file order.
- The short-line error still raised.
- A memo hit giving the same table as a fresh sort.